Scanning a folder and measuring a folder's size should work on any tree, however deep. A very deep chain of nested folders, deeper than the thread's stack can hold one call frame per level and deeper than the process may keep directories open, should still be scanned and measured in full, with every byte counted. It should not crash or quietly stop partway. Such trees can turn up in real data, and a scanner that dies or under-reports on them gives wrong sizes or no result at all.

Both ScanFolder (which fills the result rows on the page) and FolderSize (which sums matching files, recursing on request) probably descend one call per subfolder. If so, stack use grows with depth, and each level probably keeps its directory listing open while its children are walked. A chain thousands of folders deep would then overflow a small stack, or run out of file descriptors long before it overflows anything. The fix should make both walks iterative, with an explicit list of folders still to visit. Each folder's entries should be read and its handle closed before moving deeper, so that neither stack nor descriptor use depends on depth. I still need to check how the existing traversal is written before changing it.

To pin this down I want a test that fails loudly under the old shape. It builds a chain of 4000 levels under C:\Data, with a one-byte file at each level and a two-byte file at the bottom, so the expected total is kDepth + 2. It lowers RLIMIT_NOFILE to 200 and runs both walks inside a 256 KiB stack through the shared deep-tree helpers, which the quarantine clean-up test also uses. It then checks the value ScanFolder returns, FolderSize with kAllAttributeKinds and recursion, and the size text on the "d" row. Asserting that row exists first keeps a missing row from turning into a crash.

The test must restore the saved descriptor limit before any assertion, and it must tear the chain down with RemoveDeepChain. An ordinary recursive removal of the host directory could hit the same limits the test is there to guard against.